When a file is rewritten through the atomic save path, its new content is flushed to disk twice: once right after writing the temporary file, and again when the save is committed. That second wait is redundant and makes every rewrite slower, which adds up on slow storage. The rewrite should wait for the disk only once while keeping the same durability and error reporting.

Today WriteWhole writes the buffer through the descriptor in a loop, then calls ftruncate and fsync, and reports qt_error_string(errno) if either fails. RewriteFile uses it on a QSaveFile's handle and then calls commit(). As far as I know, QSaveFile's commit already syncs the temporary file before renaming it over the old one, so our fsync there probably only costs time. Other callers, which write a file in place, have no commit step and still need their own fsync.

I don't want a second helper that copies the write loop and the ftruncate handling, and I don't want to drop the fsync for everyone. Instead I'll add a Sync parameter with a default of Sync::Now. Existing callers keep the old behaviour without being edited, and RewriteFile passes Sync::AtCommit to skip fsync; it still truncates and still reports errors. The short-circuit ordering has to stay, so a failed ftruncate sets the reason before anything else runs. A test should check that in-place writes still fail when fsync fails and that a rewrite still fails with file.errorString() when commit fails. I should also confirm that QSaveFile really does sync in the Qt version we build against.